When a key test fails or meets null on a group that is kept whole, least and greatest cannot take the group as one part if some of its candidate classes are met their own way. Today such a group is skipped as a whole part, so its values are probably gathered class by class, and the cost grows with the group's size. Sums already avoid this. Least and greatest should also take such a group as one part, less its candidate classes, giving the same results as before at a cost close to the number of classes left out.

Right now `decide` skips a whole group whenever one of its sides has a candidate class left unkept and we are not `sums_only`. Sums can subtract a class from the group's totals. Least and greatest cannot, because a group's best value has no inverse. The fix is in two places. `decide` should keep the group, less its candidate classes, when the outcome is Fails or null. `merged_` records this as 2, against 1 for kept whole. The left-out classes go into `KeptParts::excluded`, sorted by their position in the group. The Holds case still skips, since there the group is kept through the key's classes.

On the fold side, sum and count are simple. I start from `groups_[g]`, take off each excluded class's totals, and, where the test fails for a key, take off the key's group share too. Since the key's share in an excluded class has now been taken off twice, I add it back from `shares_` through `share_in`. The hard part is least and greatest over the classes that remain. I also have to drop the key's own records when the test fails.

A plain best value per node is not enough for that. `Best` keeps one key and can answer "best but key k" only for a single class. Once runs of classes are merged, losing the top key must still leave the best of some other key. So I keep a small `Top2`: the best value with its key, plus the best value belonging to any other key. Offering a value under the same key only improves that slot. This merges correctly, so it works as a segment-tree node. Classes with a null key offer their own totals under `kNone`. Because `but(kNone)` returns the top value, those records count whenever the test is not failing for a key. Comparison follows `by_scaled_`, which equals `sums`, the same rule `Best` uses.

Each group gets an iterative segment tree of `2 * classes` nodes starting at `tree_start_[g]`, with leaves at `n + class_position`. That needs `group_classes` and `class_position` from `KeyedRecords`, and the position has to be recorded when a class is first met in `build`. The runs between excluded classes are read bottom-up in O(log n) nodes each. The run before the first excluded class and the run after the last are the common large ones. Prefix and suffix arrays (`least_before_`, `least_after_` and the greatest ones) make each of those a single node. I thought about one query over the whole group with exclusions, but splitting into runs keeps each query plain. Nodes read, plus classes subtracted, go into `compared` so the work counts stay honest.

Edge cases. If no records remain (`rest.count == 0`), nothing is added. Adjacent excluded classes give empty runs, which the `at > from` check skips. Exclusions at either end mean no prefix or suffix. A group may hold only the failing key's records outside the excluded classes, in which case `but` finds no second key. Since `Top2` defaults to empty, `rest.least` then keeps whatever it held. That is probably fine because count would then be zero, but it is worth checking. In `add_parts`, a group part with a non-empty excluded range takes the new path before `add_met`. Candidate class parts are pushed only where `merged_` is 1, so the group kept less its candidates does not get them twice.

Tests should compare least and greatest against a per-class fold for the following cases:
- a group where the test fails and the failing key holds the group's best value, both inside and outside the excluded classes
- excluded classes at the first and last positions, and adjacent ones
- null-key classes
- a group left with nothing
- decimals of mixed scale, where `by_scaled_` matters